When a GIF has an application extension block, such as the "NETSCAPE2.0" looping block, its identifier is read past and then thrown away. The file information dialog should show that identifier so users can see which application extension the file carries.

Right now FillFileInformation fills in the created and modified dates from the file and the format note from the image facts. The GIF reader's 0xFF extension case skips 12 bytes, the block size followed by the eleven-character identifier, and keeps nothing. To display the identifier I need to capture those bytes before the skip and carry them through the same path as formatNote and comment. That path has several stops: ImageFacts, CurrentImageState, CopyFacts, SwapImageState, and finally the dialog under IDC_FD_GIF_APP. That control probably still has to be added to the dialog resource.

I only read the identifier when in.Has(12) is true, so the existing short-file error path stays as it is. I bound the read with strnlen at 11 because the bytes are not NUL-terminated. An empty identifier means the dialog leaves the field untouched, which follows the formatNote pattern. A test should check that the identifier stays empty for a GIF without the extension, and that it reads exactly "NETSCAPE2.0" once a looping block appears before a frame.